When a budget report stops because the user may not read something in the company file, the outcome does not say what was refused. The command line should point to the budget workbook as the way out only when the job budgets themselves were refused. A user who may not read the journal should get a plain stop with nothing written, not advice about budgets. The report result needs to tell these two cases apart so that the advice reaches only the user it helps.

Right now the collecting steps only answer yes or no. `Collect`, `ReadOneState` and `CollectJournal` return bool, and `ReadJournal` takes the whole app state. Once a step has told the user and returned false, nothing is left of why it stopped. So a refused job-budgets read and a refused journal read end up the same to whoever looks at the result. I am moving these steps to `Status`/`Failure`, and `Collect` keeps AccessDenied only when the company file's job budgets were refused. `ReportRun` then no longer needs the app state, because the connection, driver and budget file come from the context.

I could just let every reader's failure kind flow up. The problem is the journal reader can also fail with access denied, and then a journal refusal would be taken for a budget refusal and the command line would wrongly send the user to the budget workbook. So `CollectJournal` will show the failure and return a plain `Failure` carrying only the text. The same goes for the other steps that stop the report. Only the budgets' access stays distinct. The other callers of these steps and of `ReadJournal` probably need a look, since their signatures change.

The test should cover both refusals side by side through the real button path, `ReportButtonClick` calling `RunReport` with `ReadJobList`. It uses the fixture's users "Kitchen" and "Clerk", which I expect the fixture to refuse the job budgets and the journal respectively. It builds a Budget request for job A1 in 2026 with the year starting in month 4, monthly range, and a replacing workbook output. It then pins three things. The stop is `JobBudgetsDenied` for Kitchen and `NothingToWrite` for Clerk. Nothing is written in either case. The last message is Critical for the budget refusal and carries no icon for the other.